When I type a folder in the folder box and press Enter, the run starts. But if I press Enter again quickly, or keep it held so it repeats, the run stops itself. That happens because the keyboard focus moves onto Stop while the window is busy. Enter in the folder box should never stop a run. The focus should stay in the box, the box should take no typing while the run goes on, and Stop should still be easy to reach from the keyboard.

Today disableControls clears the focus from wherever it is in the window. It disables every control on the main bar except Stop, including the folder box. Then, when Stop is usable, it hands the focus to Stop with takeFocus. A run started by Enter in the box therefore leaves the focus on Stop. The next Enter, or a key repeat, activates Stop and ends the run early. The fix I want is to leave the focus where it is when it sits in the box. disableBarControls should keep the FolderBox control enabled, and the box should be made read-only while busy, so stray keys change nothing. enableControls undoes that. disableControls should also stop passing the focus to Stop at all. To keep Stop one key away, the BarKeyboard gets a foremost target: F10 goes to Stop while the window is busy and Stop is enabled. The alternative, keeping the focus jump to Stop and filtering out key repeats, would still let a second deliberate press cancel the run. The same would happen to anyone who pressed Enter twice.

Edge cases matter. During a file walk Stop is kept disabled, and the box should then still be the only enabled main-bar control. A focus that started outside the box keeps its old save-and-restore path. In this window test, the busy-state check should now expect Stop and the FolderBox control enabled on the main bar. It should expect the combo box enabled but its line edit read-only, and the line edit writable again after the run ends. The bar-level test needs matching expectations, and a scan test should send Enter plus held repeats and confirm the run reads every folder.